The C++ sources, tests included, are not formatted consistently. Some files put function and method opening braces on their own line. Others keep them on the signature line. Includes are split into groups separated by blank lines, with gtest set apart from the standard headers. Long expressions wrap in whatever way their author chose. The scale-twin asset test file should follow the project's single house style, the same one its sibling test and source files are moving to. Reviews should then show only real changes, with no brace and include churn. Behaviour must not change at all.

Today the scale-twin test file mixes its own style with the one the rest of the project is settling on. Every free function (halve, meanDifference, face), the SetUp override in the ScaleTwins fixture, and each TEST_F and TEST body opens its brace on the line after the signature. Other files being touched alongside it end up with braces on the signature line. These include the tile sheet tests, the WindowSurface test, and the TileComposer sources, where the constructor's empty body shrinks to `{}`. The includes also differ. This file puts `<gtest/gtest.h>` in its own group, with blank lines on either side, between `<QColor>` and the standard headers. The target style sorts all the angle-bracket includes into one block.

The cause is simply the lack of one enforced format, which lets each file follow its author's habit. The fix is to run these files through the shared formatter configuration, not hand-edit selected spots. A hand edit would drift again, and the neighbouring files need the same normalisation anyway, so the rules should come from one place. The tell-tale results are attached braces, include blocks merged and sorted alphabetically (so gtest lands between `<cmath>` and `<vector>`), and binary operators at the end of a wrapped line, not the start of the next.

In this file the concrete effects are narrow. The brace moves to the signature for halve, meanDifference, face, SetUp, and each of the test macros through PointersCoverTheSameShape. The include block becomes `<QColor>`, `<algorithm>`, `<cmath>`, `<gtest/gtest.h>`, `<vector>` with no blank lines, while `"asset_images.h"` keeps its own group above. In meanDifference, the wrapped sum of per-channel absolute differences breaks after the `+` instead of before. The comments, the arithmetic, the `4.0 * x.width() * x.height()` divisor, and the kClose threshold of 1.5 all stay exactly as they are.

One edge case matters. Merging the include groups reorders gtest relative to `<algorithm>` and `<cmath>`. I need to be sure nothing depends on that order, such as a macro or overload that gtest expects to see first. These are all self-contained headers, so I expect no problem, but the build is the real check. A second case is the TEST and TEST_F macros. The formatter must treat them as function-like and attach their braces, not mangle them, and I should confirm that across every file.

Beyond this file, the same formatting goes through the other tests and the artgen sources. Examples are the lookOf switch cases, which split onto their own lines, the kSide colour table, which rewraps, and the trailing comments in BlankLook, which realign. It is worth checking whether the formatter configuration itself, and any CI step that checks formatting, still need to be added or updated. Otherwise new code will fall out of step again.

No new test is needed, because nothing observable changes. The existing suites pin this down. The ScaleTwins tests, ScaleTwinPictures, the TileSheet parameterised tests, and the WindowSurface comparison must all still pass with the same thresholds, and the test names must be unchanged so that test filters keep working. Running the formatter a second time and seeing no further edits confirms that the files are now stable under the chosen style.